The worker thread's loop writes "The Adrress of p is:" plus its pointer to the log on every pass, which floods the log. Some brands want that line and others don't. Make the per-pass log line depend on the current brand instead of always appearing.

Right now CThread::ThreadFunc logs the worker pointer at the top of every pass of its endless loop. It does this before it checks quit_ and reads state_, so the line appears even while the thread sits idle. Other places are already gaining brand-specific behaviour read from CurrentBrand(), for example the CDN status events sent during the probe and the online site-name variant. I'll treat this log line the same way: include the brand profile header and keep the LOG(INFO) only for brands whose workerLogsEachPass is set.

I read the flag once, into a local before the for loop, and not on every pass. Looking it up each pass isn't needed, since the brand is probably fixed for the whole process, though that's worth confirming. The quit and state handling stays as it is. A test should pin down two cases: with the flag off, a worker that goes through several passes writes no address line; with the flag on, it still logs once per pass. The exit on quit_ should behave the same in both.